When someone points a model load at a file that is not a velmora model at all, such as an empty file, a file of zero bytes or some unrelated binary, the error claims the model is "not compatible with the current version of velmora". It quotes whatever garbage was read as if it were a build version, or it surfaces a raw deserialization error. This misleads users into thinking they need a different release. Loading such data should say plainly that it is not a velmora model, and when loading from a path it should name the file. Genuine version mismatches, other load failures and missing-file errors should read exactly as they do today.

Today `checkSavedVersion` returns when the format numbers match. Otherwise it throws a `std::invalid_argument` that starts "The model you are loading is not compatible…" and quotes both build versions cut before '+'. It never asks whether the saved build version is a version at all. `QVM::load` reads the version number and build string from the archive, and any cereal exception from a short or nonsensical header passes straight through. The path-based `Model::load` and the Python `QVM.load` binding just open the file and hand the stream on, so the path is lost by the time the stream-level code fails.

I will decide what counts as a version with a strict check, `isPlausibleBuildVersion`. It needs a leading digit, then digits and dots including at least one dot, then optionally '+' or '-' and a tag made only of letters, digits, '.', '_', '+' and '-'. The whole string may be at most 128 characters. When the numbers differ and the string fails this check, `checkSavedVersion` throws a new `NotAModelFile`. When the numbers are equal, it still returns before looking at the string. `QVM::load` checks plausibility unconditionally, and it turns a cereal exception on the header into `NotAModelFile`. I make `NotAModelFile` a subclass of `std::invalid_argument` so that existing callers that catch that type keep working.

The stream code has no path, so I will name the file at the file layer. A small `loadFromFile` template opens the file in binary mode, runs the loader, and catches only `NotAModelFile`, rethrowing it with the path. I considered catching every `invalid_argument` and rewrapping it, but that would rewrite genuine version mismatches and unrelated errors. Both `Model::load(path)` and the Python binding should go through it. `Model::load(istream)` probably reaches `checkSavedVersion`, but that path still needs a look.

The tests should pin down rejected strings: the empty string, a single letter, NUL bytes, control bytes, a bare "1", "v1.2.0", a trailing space, a space in the tag, and an over-long string. They should check the exact message and confirm that equal numbers still pass. Accepted forms such as "0.1.0", "2.0+g1a2b.dirty", "0.7.31-rc1" and "10.2" should still produce the compatibility message. For `loadFromFile`, the tests should check that the message names the path, that a `runtime_error` passes through unchanged, and that a missing file still reports "Unable to open input file '…'".